The alarm popup's layout table in AlarmPopup::design() mixes two styles. The window row names its fields, but every other row is a bare positional list with an empty placeholder slot, so it is hard to see which value is the name, the rectangle or the caption. I want every row to name its fields consistently, so the table reads clearly and is harder to get wrong when controls are added or moved, with no change to the dialog's behaviour.

Today design() builds a static QList<ControlRow>. The first row, the window, uses designated initialisers for kind, rect, picture and centred. The rest are positional, such as {Kind::Title, "lblTitle", {}, {72, 8, 177, 33}, "闹钟"}. A reader has to know ControlRow's member order to tell that the empty braces are a skipped field and that the quoted string is the name. The fix is to write each row with .kind, .name, .rect and, where there is one, .caption, and drop the empty placeholder. Designated initialisers have to follow declaration order, so I need to check ControlRow's member order and keep the fields in that order. Rows with no caption, like the CloseMark, ShowBox and WrappingShowBox rows, leave .caption to its default, just as they do now. I keep the comment about the wrapping message box.

Named rows come out long, and clang-format would probably break each one over several lines and bury the table's shape. So I wrap the table in clang-format off/on markers rather than reflowing it. Every value stays the same: the same rectangles, names and captions, including the "&O" mnemonic on cmdOk. Other popups' design tables probably use the same positional form and are worth a look for the same cleanup. A test should pin down that the built popup places each named control at its rect with the same caption as before.